The operator-table fill and clear routines write straight into the global send-settings record. They cannot fill any other record, and tests have to reset and inspect global state. Filling or clearing the APN and MMS fields should work on whatever record the caller is editing. The behaviour must stay the same: zero-filled fields, empty strings for indexes outside the table, and the same diagnostic line from the MMS fill. The Parameter page should keep updating the record it shows, and the tests should be able to check a local record.

Right now StoreApn and StoreMms pick their destination themselves: g_sSendSet.sSmtpSet for the three access-point fields and g_sSendSet.sMmsSet for the six MMS fields. FillApnFromTable, FillMmsFromTable, ClearApnSet and ClearMmsSet only pass a table row or an empty row to those helpers. The global record is therefore the only one these functions can ever change. The fill tests also have to derive from a globals fixture and memset g_sSendSet to check byte offsets.

I'll give each public function a reference parameter for its target. The APN functions take an SmtpSet& and the MMS functions take an MmsSet&, and both are passed down to the Store helpers. I'm passing the sub-structs, not the whole SendSet, because each routine touches exactly one of them, and the narrower type shows that in the signature. The bodies stay the same, including the Diag line before the MMS copy, so behaviour for out-of-range indexes and the zero-fill through CopyToField is unchanged. The header now needs the send-settings declarations, and its comments should name the parameter instead of g_sSendSet.

Callers have to change too. ParamPage::LoadAccessPoint and LoadMmsParameters pass g_sSendSet's sub-structs. onSourcePicked passes s.sMmsSet and s.sSmtpSet from its local reference. The fill tests should use a local SendSet filled with junk. They need to pin down that the fill writes the expected strings at the right offsets, that the clear functions zero exactly bytes 348–562 for MMS and 28–155 for APN, and that everything outside those ranges stays untouched.